Importing a start list goes wrong in two common cases. If no date is set for the event yet, ages are counted against an unset date, so every age in the import can be wrong. If the file uses a class name the program does not know, such as "Bambini", those rows are dropped as unreadable. The operator then has to cancel, rename classes or fix the file, and start again.

The import preview should ask for the event date when none is set and keep that date. It should let the operator send each unknown class name into a class, give a class that name, or leave its rows out.

Right now `importStartList` fills the `ImportContext` with `raceDay().event.date` no matter whether the event's date was ever set. `previewImport` counts ages against `context.eventDate`, using the year for a birth year, so an unset date gives ages that do not match the event. The dialog gets no signal that the date is missing. A class name in the file that `classOf` cannot match to a name or number yields 0, and those rows end up among the problems. For a file full of "Bambini" rows the summary starts with "0 participant(s)", and the preview gives no way out.

For the date, I'll pass `raceDay().event.dateSet` into the dialog as a new constructor argument. When the date is set, the dialog only shows a label with the date the ages are counted at. When it is not set, the context starts at `today()`, and the dialog shows a `QDateEdit` with a note that the import will make this the event's date. Changing the date updates `m_context.eventDate` and redraws the preview. On accept, a valid `eventDate()` is written with `writeRaceDaySettings` and applied with `setRaceDay`, so a later change of date can offer to count the ages again. I could ask for the date in a separate dialog before the preview, but that hides the effect. Here the operator sees the ages change in the table as the date changes.

For class names, the core gains a `classMap` keyed by `fileClassKey`, which is the simplified, case-folded name. It also gains `newNames` and a `fileClasses` list on the preview. The dialog shows a group with one combo box per unknown name, two names per row of the grid. Each combo box holds "(leave out)", then "into" each class, then "rename" each class. The data value is 0, then the class number, then `RenameChoice` plus the class number. Since the ten "into" items sit at indexes 1 to 10, `setItemText(c, …)` can update them in place. Renames stay in `m_renames` until the dialog is accepted, and only then does `renameClass` write them. Cancelling therefore changes nothing. `shownClassName` makes the table and the summary use the pending new name.

One case needs care. Choosing an entry can change which file classes exist, and the new names must show in every combo box. I must not rebuild the grid from inside a combo box's own `activated` handler. So the grid is rebuilt in `showFileClasses` only when `m_preview.fileClasses` actually differs, and otherwise `showFileClassChoices` just updates the texts and selections. When a name gets a new choice, I first clear any rename that pointed to it, so the rename does not linger on the old class. A mapped class outside 1 to 10 means the rows are left out.

The preview also reports notes, such as a start number used twice in one class. These are not failures, so they go into `lstProblems` as "Row %1, note: …" and into the summary as a count. Other files change as well: the header needs the new members, and `writeImport` now takes the file name.

The test should set `today` to a fixed date and import a CSV with "Bambini" and a duplicate start number. It should check that the date field is visible, then pick "rename class 2" with key presses. After that the summary should read "2 participant(s) (Bambini: 2); 1 note(s)" and the note text should be exact. Once the import runs, the test should check that class 2 is named Bambini, that the event date is stored, and that the age written is counted at that date.